The recording canvas builds each drawing operation by listing its fields in declaration order. Reordering or adding a field in the operation record would silently shift values into the wrong slots. A default-constructed record also has an undefined kind. Recording should stay correct however the record's fields are arranged.

Today each RecordingCanvas method fills a DrawOp with positional aggregate initialisation, for example Line, x1, y1, x2, y2, pen_, penWidth_ and, for text, font_, utf8 and angleTenths. This ties every call site to the member order of DrawOp. Also, `kind` has no default, so a plain `DrawOp` leaves it indeterminate. I'll give `kind` a default of Clear. Operations will be built by a small helper that takes the kind and the coordinates, and the remaining members will be set by name. Applying the current pen is repeated in line, box, circle, text and rotatedText, so I'll put it in one private `stroke` member that sets color and penWidth and records the op. That is better than setting the pen at each call site.

FillBox is the exception: its color is the fill, not the pen, but it still carries penWidth_. So it sets its fields directly and does not go through `stroke`. Clear, Pen and Font carry only their own data. Tests should check each recorded op's kind, coordinates, color, pen width, font, text and angle. For fillBox, the fill color must win over the pen. A default DrawOp should read as Clear.